When grown-ups mark facts known from the star map's sheet and save, the map changes more than it should. The grid seems to be rebuilt from scratch: cells are recreated and the page probably jumps away from where the user had scrolled to reach the button. After saving, the page should stay exactly where it was. The same cells should stay on screen, and only the cells whose state moved should take their new look. Cells that did not change should keep theirs. This keeps the user in place and avoids a visible flash. It should be covered by a test that drives the app through real clicks and keys.

Right now the view model hands the page its grid as a `rows()` value: a nested list of maps, built fresh on every call. When a save changes progress, the page most likely gets a whole new list. Any repeater over it then drops every delegate and builds new ones. That explains the symptoms. The scroller loses its `contentY`, and every cell item is a new object even when its state did not change.

The fix belongs in the model. I'll keep one long-lived list model of cells, row by row, each carrying a `fact` key such as "2x9". On save it writes the new values into the existing rows and reports `dataChanged` only for cells whose state moved. I prefer this to saving and restoring the scroll position around a reset. That would still recreate every cell, flicker, and lose any per-item state. The view model and the QML page have to change with it. The page probably names each cell `starCell.AxB` so tests can find it. The model-level test checks the signal contract. What's still missing is proof that the real page, driven by real input, keeps its items and its scroll.

For that end-to-end test I start a `GameSession` and create the explorer "Ada". Then I open the star map and keep a `QPointer` to two cells: `starCell.2x3`, which the adjustment will mark, and `starCell.5x4`, which lies beyond it. A `QPointer` is the honest check. If the cell item is destroyed, it goes null, and comparing it with a fresh `anyNamed` lookup shows the name still resolves to the same object. To read a cell's number and colour I need a small helper that walks the cell's children and returns the first visible item with a `textFormat` property. Skipping invisible children matters, because a cell may hold hidden alternatives. The search has to recurse, since the text can sit a level or more down.

Before opening the sheet I check that 2x3 shows "6", and I record its not-yet colour. Opening the sheet should leave the page scrolled: I record `contentY` and expect it to be above zero, or the scroll check proves nothing. Then I click the slider handle, press Right three times, save, and confirm with "Save". I wait for the sheet to close and for the "16 of 36 stars" line, which tells me the save landed. If that line is missing, the failure message dumps every visible text.

After that I check several things. `contentY` must equal the recorded value. Both pointers must still be alive, and the name lookup must return the same item. The marked cell must still read "6" but now use the mastered colour, QColor(6, 40, 31). The cell beyond must keep the colour it had before. Last, I scroll to the marked cell and take a screenshot, so the in-place look can be checked by eye.